Every public action-request entry point in the locator file, along with cursor, frame, print, GDI and OGDI, repeats the same two steps by hand. It builds an ar_value array with the right union member for each argument, then calls KX_call_ar with the matching AR_ constant. This is tedious to write and easy to get wrong: a wrong member, the wrong order, or a mismatched AR_ id compiles without complaint. Functions that return a value also need a cast. I want each wrapper reduced to a single call that names the action and passes its arguments, with the same behaviour as today.

Today each locator entry point, such as Drive_LD_X_Range, Drive_Locator or Align_Locators, declares a local ar_value array and fills it with designated initializers. Strings go in .text, floats in .f and integers in .i. The array is then passed to KX_call_ar with an AR_-prefixed id written out by hand. Nothing ties the id to the function name, and nothing ties the union member to the parameter's C++ type except the author's care. The same pattern repeats in the cursor, frame, print, GDI and OGDI files. Those files also use .out for pointer outputs and .data for opaque buffers, and the int32_t-returning ones wrap the result in static_cast<int32_t>.

I plan to route all of these through one macro, AR_CALL, declared in actions/core/ar_wrapper.h. It takes the bare action name and the arguments. The macro can paste AR_ onto the name so the id always matches, and a template helper can pick the union member from each argument's type. A helper function alone cannot do the token pasting, so a macro is the right tool. Having it deduce the member from the type removes the main way these calls go wrong. Each wrapper becomes a single `return AR_CALL(...)`. Using return in both void and int32_t functions lets the macro's result convert to the declared return type, so no cast is needed. For void functions this probably means the macro yields a void expression in that context. I need to confirm this in the header's design before converting the void wrappers.

The edge cases are in the type mapping. int16_t arguments such as Rotate_Frame's angle and Drive_Gdi's length must widen into .i. int32_t action and flags values in Drive_Locator go there too. const char* has to map to .text, but const void* must map to .data, and int32_t* must map to .out. If a string were treated as data, or a pointer as text, tracing and dispatch could read the wrong member. Argument order must stay exactly as it is, because the ar_ handlers index by position.

Each converted file needs the new include. The handlers themselves (ar_drive_ld_x_range and the rest) and trace_drive stay untouched. Tests should cover several things. One wrapper of each shape should dispatch the same AR_ id with the same member values as before, including mixed float and int arguments, an int16_t argument, an out-pointer, and a data pointer. The return value of Ogdi_Geo_To_Pixel and Drive_Gdi should reach the caller unchanged.